When the encoder program avi2mpg1 cannot be started, the Compress Video error tells the user it belongs "beside Mirabo" in a given folder. That folder should be Mirabo's program folder, where the encoder is looked for, but the message probably names a different one. Users following the advice end up looking in the wrong place.

In BUTcompress_Click the command line takes the encoder from QDir(m_programDir).filePath(workfiles::Encoder). The "could not be started" advice, though, takes its folder from QFileInfo(workFile(workfiles::Encoder)).absolutePath(). workFile probably resolves names under the work directory, which was just made current with QDir::setCurrent(m_workDir). So the message points at a folder the program never looks in. I will pass m_programDir, in native separators, straight to the advice. That way the message names exactly the folder the command line uses. I will also keep the encoder's path in a local so the command line reads more plainly.

I could instead use QFileInfo(encoder).absolutePath(). But if m_programDir were ever relative, that would resolve it against the work directory again. A test should leave the encoder missing from a program folder that differs from the work folder. It should then check that the advice names the program folder, not the work folder.